The windowed UI tests change process environment variables by hand. OffscreenWindow sets SDL_VIDEODRIVER in its constructor and unsets it in its destructor. The real-X-window test sets DISPLAY and SDL_VIDEODRIVER, then restores them only at the very end of its body. If an assertion bails out early, that restore never runs, and later tests inherit a wrong driver or display. Any prior value of SDL_VIDEODRIVER is also lost. Every test should leave the environment exactly as it found it, however it exits.

Today OffscreenWindow calls setenv in its constructor and unsetenv in its destructor. That is roughly scoped, but it wipes any SDL_VIDEODRIVER the caller had set beforehand. RealXWindowOpensAndShowsTheTree is worse. It saves DISPLAY into a string, sets both variables, and restores them only after host.reset(). The test has ASSERT_TRUE(xvfb.running()) before that point, and any fatal assertion between the setenv calls and the tail returns from the function. That leaves DISPLAY pointing at an Xvfb that is already gone and SDL_VIDEODRIVER stuck at x11 for every test that follows.

The fix is to hold each variable in an RAII guard, testsupport::ScopedEnv from the shared ScopedGlobals header that other test files are adopting too. The guard remembers the old value, or that there was none, and puts it back on destruction. In the fixture it becomes a member. That is cleaner than another pair of constructor and destructor bodies. Members are destroyed after the derived destructor body runs and before the base destructor, so WindowedFixture's destructor no longer sees the driver set, just as today; that is worth a check. In the X test I declare the display guard before the driver guard and after the xvfb object. Restore then runs in reverse order, and both variables are restored before the server is destroyed.

ScopedEnv takes the display string by value or by const reference, so I can pass xvfb.display() directly with no c_str(). The test bodies don't change otherwise. The thing to pin down is that a failing test no longer leaks its environment: after these tests, SDL_VIDEODRIVER and DISPLAY should match whatever they were before.